Every rk_lock and its matching give currently goes through the kernel mutex, even when no other client is waiting. Uncontended takes and gives of the database lock should be cheap. Callers and tools that read the kgd's mutex statistics need the header to say what those counts now mean.

Today rk_lock is documented as taking the database lock, nesting per client, with a dead holder losing the lock to waiters within about a tenth of a second. It returns 0, or -1 with code 24 when the client is queued or 45 when the kernel mutex fails. The comment says nothing about uncontended cost. That is probably because every take and give runs through the kernel mutex, so each one bumps its acquisition count and history ring. When nobody is queued, that is wasted work. I want an uncontended take and its give to each change the holder with one atomic swap and not touch the kernel mutex. The queueing, hand-over, waking and clean-up paths stay as they are.

This changes what the kgd's kernel-mutex acquisition count and history ring mean: they now describe only the contended path. Anything reading them as a count of all lock takes probably needs a look. Grants, ticks holding the lock, stamps and the kgd's lock tick must still be kept on both paths. Tests should pin that down. An uncontended take and give should leave the mutex count unchanged while grants and the lock tick still advance. Nesting should still work. A dead holder taken on the fast path must still lose the lock to waiters within the stated time.